The source formatting has drifted from what the project's formatter now produces. Some function bodies are still folded onto one line, some switch cases keep their statement on the case label, and several argument lists and initializer tables are wrapped by hand. Every time someone runs the formatter, unrelated lines change along with the real edit, and that noise makes reviews harder to read. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, RecordJson::Text is a one-line function. The switch in RecordJson::Field puts its returns and break on the same line as the case labels: ByteField, FloatField, DynamicBlock and NoField. The push_back of each event-script line in Block wraps its Json initializer at a point the formatter no longer picks. I plan to rewrite these in the formatter's layout. Short functions get a real body on their own lines, each case statement goes on its own indented line, and the four-key Json object for a script line fits on one continuation line. The same style applies to the other sources I touch: the vocabulary accessors, the global operator new and delete overrides, the filler switch, the size table, and the move-route helpers.

I will not tune the formatter config to accept the existing short-function and short-case style. The config seems to be the agreed standard already, so it is simpler to bring the code in line with it once. Doing it by hand file by file would drift again. Running the tool over the tree and committing only whitespace is the cleaner path.

Nothing semantic should change. The case fallthroughs must stay grouped exactly as they are: IntegerField with ByteField, and FixedBlock with DynamicBlock. Every return and break must stay on the branch it belongs to. The final return nullptr after the switch must stay put. For tests, no new ones are needed. The existing JSON export and round-trip suites, including the synthetic image filler, should pass unchanged, and a rerun of the formatter afterwards should report no further edits.